The key tool and the passphrase tool each run their own copy of the file-job lifecycle around the shared worker. Each copy has its own running flag, start refusals, progress handling, abort, end-of-job dialogs and cleanup when the window closes mid-job. The copies drift apart: the passphrase tool writes progress into the window caption and the key tool does not. Each fix also has to be made twice. I want one shared job lifecycle that both tools use. Each tool should supply only how it chooses files and builds its job, so the tools behave the same and are maintained in one place.

In the key tool today, JobControl owns everything about a running job. It holds an idle_ flag, an engine::CipherJob job_ and a panel::JobWorker worker_. It declares OnJobProgress and FinishJob as its own members, along with RefuseStart, Refuse, JobTitle and AskToDelete for the dialogs, and its header has a namespace-level kPrngStatusTitle constant for status titles. A destructor stops a job still running when the window closes, which the comment says only a test does. The passphrase tool has a PassphraseJob class doing much the same. That duplication is the cause of the drift, for example its ShowProgress also setting the window title.

I plan to introduce a panel::JobSession in the gui layer that owns the worker, the job, the running state, progress, finish, abort and the refusal and delete prompts. JobControl then keeps only what is specific to the key tool: the input and output choices, the pseudo-random preset, same-path checks and building a job from settings and key cells. IdleFlag becomes !session_.Running(). Job() returns session_.Job(). OnJobProgress and FinishJob forward inline. SetIdleFlag, the test seam, maps to session_.SetRunning(!idle). The destructor goes away because the session's own destruction should stop a live job. I need to confirm JobSession actually does that before I drop ~JobControl. I keep prompts_ on JobControl because file choosing and same-path refusals still prompt. I also have to decide whether JobSession needs the prompts passed in, as the passphrase window does with prompts_ and a host.

An alternative is to make JobControl a generic base class and derive the passphrase job from it. I prefer composition, a session member plus a host, because the two tools differ in how they start. The passphrase side will start through a free function, StartSealedJob, and build its host with SealedJobHost. The passphrase window's ShowProgress should stop setting the caption so both tools match.

Also to change: the key tool's .cpp has to drop the removed helpers and the kPrngStatusTitle uses, then start through the session. The "Pseudo Random" title probably has to move to wherever the session derives job titles, and I need to check where that lands. Tests should pin down these things. IdleFlag follows SetIdleFlag. A window destroyed mid-job still stops the worker and closes its files. Progress and finish messages still reach the session. The passphrase caption no longer changes during progress.